The curve-test helper that collects what the chart draws in a given colour is named after "pieces", and so is the record type it returns. That word is already used for the parts a curve is split into, for example at poles, so tests read ambiguously: "pieces of colour 2" could mean branches of a function or drawn line segments. The helper and its record type should have names that clearly mean the segments actually drawn on the chart. Every window test that uses them should follow, and no test should change what it checks.

The tests in this file, and in the function-plot, polynomial, rational-function and discussion window tests, all pull a `using curves::PiecesIn` into their anonymous namespace. They call `PiecesIn(chart, colour)` to get the line segments the chart holds in one colour. They then pass those segments to `curves::AllOn`, `HighestX`, `LowestX` and `NoneAcross`, or just check `empty()`. The rational-function test also walks the result as `curves::Piece` values and reads `x1` and `x2` to confirm the pole line is vertical at zero.

The trouble is the word. In the rational-function tests the curves are split at the poles, so a reader thinks of "pieces" as branches of the graph. What the helper actually returns is each drawn segment. A test like `NoneAcross(f, 0)` asserts something about those segments, not about mathematical branches. I want the names to say "what was stroked on the chart". So the helper becomes `StrokesIn` and the record becomes `curves::Stroke`. The other helpers, `AllOn`, `HighestX`, `LowestX` and `NoneAcross`, already read fine on strokes and stay as they are.

I could add an alias and keep both names for a while. But every caller is a test I control, and two names for one thing is exactly the confusion I am removing. So I rename outright and update each call site. I keep the local variables as they are, such as `pieces` in the family-members test and `f`, `poleLine` and `arch` elsewhere. Renaming them gains little and muddies the rename. Where a loop variable is typed, it moves to `curves::Stroke`. Because the header with the helper and the struct is shared, it has to change at the same time. I still need to look at whether any other test or helper file refers to the old names, or whether comments there talk about pieces.

Nothing about behaviour should move. The colours passed, the tolerances such as 1e-6, 1e-3 and 1e-2, and the ranges checked stay the same. So do the busy-wait loop in the Escape test, with its 30000 ms limit, and the zoom check that `HighestX` exceeds the old `RangeHigh`. The field names `x1` and `x2` on the record are unchanged, so the vertical-line check still compiles against the renamed type.

No new test is needed. The pin is that the whole suite builds with no reference left to the old names and passes as before. The key cases are still the empty-versus-non-empty checks tied to the switches and to NaN family members. So are the rational-function assertions that no stroke crosses a pole. Together these show the renamed helper still returns the same segments.